The running total of bytes held in large blocks should be correct no matter when a block is allocated or freed, including from constructors or destructors of global objects in other files, before main starts or after it returns. Tests that measure memory rely on this total, so it must not depend on the order in which files are initialized.

Today `AllocateLargeBlock`, `FreeLargeBlock` and `LargeBlockBytesInUse` all share a namespace-scope `std::atomic<std::size_t>` named `bytesInUse`. Because `std::atomic` has a constexpr constructor, the `{0}` initializer is probably constant-initialized already. Still, the total's correctness then rests on that detail and on cross-file initialization order, and a global object elsewhere that grabs a large block in its constructor is exactly the case I want to rule out. Moving the counter into a function-local static behind an accessor, `BytesInUse()`, gives it a construct-on-first-use guarantee that holds regardless of which file's initializers run first. C++11 also makes the first-use initialization thread-safe. I considered a heap-allocated, never-freed counter, but a trivially destructible atomic has nothing to tear down, so a plain local static is enough. I'll also add a comment saying why the counter exists.

The three entry points keep their behaviour. They still add and subtract the requested `bytes`, not the rounded size passed to `munmap`, and they still use relaxed ordering. A null block is still ignored in `FreeLargeBlock`. A test should allocate a block from a global object's constructor in another file. It should then check that `LargeBlockBytesInUse` reports that many bytes in `main`, and that the total returns to its starting value after the block is freed.